The export tool's command line is stricter about lengths than it should be. `--blank` only takes a unit on each side, as in `30inx4in`. It will not take `30x4in` or a mixed `3.8cmx2cm`. Fractions such as `1 1/2in` or `1/16in` are rejected everywhere. The error messages describe the accepted forms in wording of their own, so they can drift from what is really accepted. I want the command line to accept the same length forms the rest of the program accepts, and to name those forms consistently when it refuses a value. Scripts and users should not have to learn a second, narrower syntax.

Today the option parser leans on its own helpers from export/units.h. `LengthIn` calls `ExportUnits::ParseLength`. `BlankIn` calls `ExportUnits::ParseBlankSize`, which hands back a finished `QSize`. `WidthIn` calls `ParseLengthOrPixels`, but only after stripping a leading minus sign by hand and putting it back afterwards. It does this so that `BridgeWidthProblem` and `LeastWidthProblem` can say "zero or negative" rather than "not a length". Each refusal spells out its examples inline: "such as 1.5in or 38mm", "0.0625in or 1.6mm". The blank refusal lists `30inx4in` and `600mmx90mm`. None of these parsers knows about fractions or about a trailing unit that covers both sides of a pair.

Instead of teaching export/units.h the new forms, I'll switch to the shared reader in core/units.h. That is `ReadLength` for single lengths and `ReadLengthPair` for `WIDTHxHEIGHT`. Each takes a `TBareNumber` mode saying whether a bare number is refused or read as whole pixels. Extending the export-only parser would leave two grammars to keep in step. The shared one already carries the rules I want, including that a unit after the height alone holds for the width too. `--letter-height` and `--margin` go through `LengthIn` and keep refusing bare numbers. `--bridge-width`, `--least-width` and `--blank` accept whole pixels.

For refusals, I'll build the single-length message from `AcceptedLengths(bare)`, so the list of accepted forms comes from the same place as the parsing. The blank message stays hand-written, since it describes a pair. It should name `30x4in`, `30inx4in` and `600x90mm`. The range messages used `ExportUnits::InchesText`. The shared formatter takes a digit count. I'll wrap it as `InchesText(pixels, 2)` plus " in" so the unit stays visible in every place that prints a pixel amount back to the user. That includes the bridge and least-width refusals in `StencilWidthsProblem`. The header for `PatternSettings` now lives in core/pattern.h, so that include follows it.

The blank pair comes back as doubles, not a `QSize`, so I have to round. A side that rounds to 0 must be refused, and so must one that rounds above `kMaxBlankSidePixels`. So I'll accept a side when it is at least 0.5 and below `kMax + 0.5`, then `std::lround` both. That keeps the old promise of 1 pixel to `kMax` after rounding, and a length like 0.001in still cannot sneak through as a zero-sized blank.

The hand-rolled minus handling in `WidthIn` should go. I'm assuming the shared reader returns negative values rather than refusing them, so that `problemOf` still produces the "zero or negative" explanation. I need to confirm this in core/units.h before deleting the workaround. If it refuses the sign instead, `--bridge-width -2` would fall back to the generic "needs a length" message, which is a regression. The help strings and the examples block also need updating to `30x4in`, `10x2in`, `1 1/2in` and the `1/16in` default, so the documentation matches.

Tests should cover several cases. `--blank 30x4in` must give the same size as `30inx4in`. `3.8cmx2cm` and a bare `960x144` must still parse. `--letter-height "1 1/2in"` must equal 1.5in. A bare number for `--letter-height` must be refused with the shared wording. A blank side that rounds to zero, or past the maximum, must be refused. A negative bridge width must be refused with the "zero or negative" explanation, not as unparsable. The out-of-range messages must carry a value ending in " in".